With a screen reader, choosing a radio option that is already checked does nothing, though a mouse click on it re-sends the choice. Pressing "Power On" again, for example, should resend the command. Every radio option in the app should answer assistive actions the way it answers a click.

Our pages build plain QRadioButton objects. That includes the pattern page's picture captions, the timing, setting and console power radios, and the radio pairs. Program logic is driven through the group's click handling, so a mouse click on an already-checked option still sends its command again. The accessible "Toggle" or "Press" action probably goes through a different path. On an exclusive, already-checked button that path changes nothing, so the command is probably not sent at all. Screen-reader users therefore cannot repeat a choice. Patching each page's signal wiring would scatter the fix. A single radio class, CRadioButton in framework/radio_button.h, that turns the assistive action into a real click fixes every page at once.

Here the pattern page drops its QRadioButton include and constructs CRadioButton instead, and the other pages get the same swap. The remaining QRadioButton uses elsewhere still need a look. A test should pin down the case where "Power On" is already checked, the Toggle action is taken, and the power-on frame is still written.